When the trie finishes propagating payloads, it needs them encoded in reverse order. Today it does this by building a complete reversed copy of the payload table and then encoding that copy. Encoding also writes every payload and then parses the whole buffer again just to find where each payload ends. The extra table copy raises peak memory during the build, and both steps waste time. The encoded bytes and lookups should stay exactly as they are, with the encoding able to read a table in either order without the copy.

Right now the EncodedPayloads constructor asks the table for encoded_size(), lets table.encode() fill a buffer, and then runs decode() over that buffer to rebuild ends_. So every payload is written once and read back once. In Trie::propagate, `finished` is copied backwards into a fresh PayloadTable `ordered`, with reserve sized from the entry count, and only then encoded. For a while the original and the reversed copy are both alive at the same time, and then the reversed copy and the buffer.

I want one encoding routine that takes a count and a getter returning an optional PayloadView for each index. The constructor uses an identity getter, and a static `reversed` uses `n - 1 - i`. That removes the copy without needing a reverse-in-place on PayloadTable or a direction flag on the constructor. The first pass adds up the sizes: one byte for the option tag, plus total_count, video_ids and video_counts when the payload is present. The second pass writes and records each end offset into ends_ as it goes, so nothing has to be decoded again. The writer stays a local so its position stays cheap inside the loop. If the writer has bytes left over at the end, I raise InternalFault, because that means the size pass and the write pass disagree. An overshoot is probably caught by the Writer itself, but that needs a look.

The header needs the `reversed` declaration and a private declaration of the template, and propagate calls `reversed(finished)`. Edge cases are an empty table, which gives a zero-size buffer and no ends, and tables made only of absent payloads. Tests should check that `reversed` produces the same bytes and the same get(i) results as encoding a table reversed by hand. They should also check that the forward constructor still matches the old output, including for empty and all-absent tables.